The command-line tool looks for the parameter catalogue in its own way, separate from how the rest of the program finds it. A catalogue named with the option is only checked where it literally points, and a missing one gets an ad-hoc "Cannot open the catalogue …" message. The CLI should find the catalogue, both the default Parameters.ini and a user-given one, the same way the rest of the program does. When it is missing, it should report that with the program's usual wording.

Today `DefaultCatalogue` builds its own candidate list. It tries Parameters.ini in the working directory, then ../share/quirel/Parameters.ini relative to the executable's directory read through /proc/self/exe, then `QUIREL_SHARE_DIR`, then `QUIREL_RESOURCES_DIR`. It returns the first that exists and falls back to the bare name. When `o.catalogue` is set, that search is skipped and only `std::filesystem::exists` is checked. A missing file then fails with a message built in this file. So the CLI has a second copy of the lookup rules that can drift from the app's, and the /proc trick is Linux-only. I already have `FindCatalogue` and `CatalogueNotFoundText` in app/ProgramFiles.h. I'll pass them either "Parameters.ini" or the user's name. An empty result means failure, and the failure goes through `session.Fail`. I could patch `DefaultCatalogue` to match, but keeping two lists in step is the problem I'm removing. I still need to look at how `FindCatalogue` treats an absolute or relative user path, so I know an explicit path still loads as before.

With `DefaultCatalogue` gone, the `<filesystem>` include is no longer used here. I should check whether the CLI build still needs the `QUIREL_SHARE_DIR` and `QUIREL_RESOURCES_DIR` definitions. Tests should pin down four cases. A run with no option loads the installed catalogue. An explicit existing path loads. A missing explicit name fails with the shared not-found text and the failure exit code. A command that doesn't need the catalogue never looks for one.